Across the GTK test suites, waiting for a condition to become true and simply spinning the main loop for a set time are written with the same helper call. Because of that, the many places that really mean "wait until this happens, otherwise fail" look no different from deliberate timed pauses. It is hard to see which waits are expected to succeed, and impossible to give them common treatment. Every wait-for-condition in the outage tests and the sibling suites should read as a wait. Timeouts and assertion strength stay as they are, and true timed pauses are left alone.

Today the outage fixture calls runMainLoopUntil with a predicate and a millisecond limit wherever it needs something to settle: the dashboard badges loading with a non-empty user list, the todo sheet entering and leaving its loading state, a badge read landing with the expected failure flag, the badge failure appearing and clearing around each retry button, the sheet reaching TodoSheetState::list, and the oversized badge reply being taken in. Each call is wrapped in ASSERT_TRUE, so the result is used as a pass or fail verdict. The same helper is used elsewhere, for example in the tracking-capture test, with a predicate that always returns false and a 1000 ms limit. There it is just a way to let the loop run for a second.

That is the root of the need. One name covers two intents. When a condition wait times out, the test fails. When a timed pause runs out, nothing is wrong, because running out is the point. Sharing a name makes the suites harder to read, and it stops any handling that should apply only to real waits from being added in one place. I want a separate helper, waitUntil, that takes the same predicate and millisecond timeout and returns a bool. It should probably delegate to the main-loop runner for now, so that behaviour stays the same while the intent becomes explicit. I still need to check the shared test-support header to add it, or to confirm it is already there.

I could add a flag to runMainLoopUntil, or rename it outright. A flag would leave every call site just as opaque. A rename would sweep up the genuine timed pauses too, such as the "return false" spin. A second, narrowly named entry point keeps both meanings legible. It also leaves the fixed-period spins untouched, and they should stay on runMainLoopUntil.

The change is mechanical but must be exact. Each timeout keeps its value: 10000, 5000 and 15000 here, and 60000, 40000, 20000, 8000 and 3000 in the scanner, tracking, notifier and mirror suites. Each ASSERT_TRUE stays ASSERT_TRUE and each EXPECT_TRUE stays EXPECT_TRUE. This matters in the mirror tool-window open and close helpers and in the tracking capture helper, which deliberately carry on to report call counts after a failed wait. The multi-line predicate in refreshFromSheet, which compares the number of requests to /api/desktop/badges against badgeReads, has to be carried over intact. The drainMainLoop calls that follow several waits stay as they are. They flush pending idle work after the condition holds, which is a different job.

Beyond this file, the same substitution goes into the scanner OCR, notifier, tracking capture and mirror sheet suites, and probably any other suite that uses the runner as a condition wait. Each remaining runMainLoopUntil call should then be one whose predicate is never meant to come true. That makes a quick final check: grep for the old name and confirm that every survivor is a timed pause.

No new test is needed for the rename itself. The existing suites must still pass with unchanged timings. In particular, the test that checks a reply over the cap is a failure and the window stays responsive still measures under 5000 ms from start, and still expects a key press to be handled within a second. If waitUntil ever gains extra behaviour, it deserves a small direct test of its own. That test should show it returns true as soon as the predicate holds and false once the timeout passes.